A Ctrl+C (or SIGTERM/SIGHUP) during a Modbus register job or comm-settings pass should stop it promptly and leave the port closed in order. Callers need to see that the run was stopped by a signal and which one. Rows already done should be kept, and the rows after the one in progress should be left untouched.

Today the header's register block read documents only EComPort as its failure, and TCommResult can say a port error or an open failure ended the pass, nothing else. Port, clock and wait calls are being made to raise EInterrupted on a stop request, and the block read then throws it as well. So ForEachCommRow, which catches only EComPort, would let it escape. The partial result, meaning the rows already saved and the count Saved() reports, would be lost. I catch EInterrupted next to EComPort and record the signal in a plain int StoppedBy, where 0 means no stop. I use an int rather than an optional exception because the caller needs only the signal to pick an exit code.

The documented contract should say that the port is already closed when EInterrupted arrives, so callers report without touching the link. The rows after the one in progress are left alone, as with a port error. Callers of ForEachCommRow probably need to check StoppedBy and report a stop. A test should stop mid-pass and check three things: StoppedBy holds the signal, Saved() counts only the finished rows, and the later rows are not written.